The reader saves the reading position only every five minutes. If a user turns pages and then reopens the same book, whether through Open, Recent Files or a hand-over from another instance, the book comes back where it was last written, not where the reader actually is. Pages turned since the last save are lost, and a crash loses them too. The position should be written soon after the page stops moving, not on a long fixed period. Reopening the book that is on screen should keep the current page.

Right now `start` runs `ReaderTimer::Save` every `SavePeriodMs` (300000 ms), and each tick calls `m_model->savePosition()` whether or not anything moved. That is wasteful when the reader sits idle, and too slow when they are reading. Opening the book again goes through `Book::open` and reads the stored position. Anything turned since the last tick is lost. I want saving to follow movement: when the page moves, arm a short timer, and when the page has stayed put for a second, write the position once and stop the timer.

Every page move already repaints the whole view through `invalidateAll`, so that override is where I can notice a move. A repaint that moves nothing, such as the clock's, must leave a running save timer alone. To get that, I keep the decision in a separate `PositionSaving` object. It remembers the last position written and shown, and returns a delay only when the shown position has moved. The controller calls it from `invalidateAll` through `schedulePositionSave` and arms `ReaderTimer::Save` with that delay. This needs guards. `invalidateAll` can fire while the model is still being built, so I skip it when there is no model or no formatter. `setBook` already writes positions while attaching, so afterwards it stops the timer and records the new book's position as saved.

A public `savePosition()` writes now, stops the timer and records the position. The Save tick, `showContents` and `addBookmark` all use it. The frame's `openBook` calls it first, so reopening the shown book starts from the current page. Tests should pin these down. After opening, only the clock runs. A page turn arms a 1000 ms save and writes nothing yet. A clock tick leaves the timer as it is. The save tick writes the position and stops the timer. All three ways of reopening keep the page.